In the menu editor's tree, items can only be moved up or down one step among their siblings. Users want to drag an item, with its whole subtree, to any place in the tree, and to indent or outdent it with Ctrl+Shift+Right/Left, without losing any of the item's attributes.

MenuTree can already insert items, delete a subtree or its children, and clear. Its change hook reports kInserted, kRemoved, kLabelChanged and kCleared, so the view can follow those. A drag-and-drop move is going to re-create the subtree through the existing reinsert path, and that path appends the copy as the last child of the target parent. To drop the item before a given sibling I need a way to reorder within one parent. Deleting the item and inserting it again at that spot would fire a remove and an insert and lose the view state. Instead I am adding MoveBefore(node, before). It relinks the node, with its subtree, just before its sibling and fires a new kMoved change. It does nothing when either node is invalid, when the two are the same, or when their parents differ. When before is the first child, the parent's first_child (or first_top_ at the top level) must be updated.

Beyond the header, the hook consumer needs to route kMoved to Host::ItemMoved. The Qt form then moves the QTreeWidgetItem to its new sibling index and keeps its expanded state. Tests should pin down several things: the first-child and top-level cases, sibling links on both sides of the moved node, the no-op cases firing no hook, and exactly one kMoved notification carrying the moved id.